The crawler's link records can't be handed to a reader that needs them after the crawl has ended. Every lookup returns a pointer into the record list, so taking or moving the records out would leave those pointers dangling. Lookups should hand back the records themselves, with a missing link clearly shown as absent. That way the records can be moved out whole once the crawl is done and read safely afterwards.

Right now the crawler reads its records through `records_.At(n)` and `records_.Find(url)`, and both return `const CrawlRecord*`. `Find` returns null when no record exists for the link. `RecordAgain` and `NeedsVisit` test for that null, and `Counts` dereferences `At(n)` to read the status. This ties every caller to storage that never moves. I want the list's storage to be something that can be moved out and cleared (a `Take` into `LinkRecords`), so returning pointers into it can't stay.

So `At` returns a `CrawlRecord` by value and `Find` returns `std::optional<CrawlRecord>`. This matters for the callers in this file. `Counts` switches from `->` to `.`. `RecordAgain` and `NeedsVisit` hold an optional and test `!earlier`, but still read `earlier->status`, so they keep their logic. `At` no longer reports a bad index as null. That is fine for the `Counts` loop, which stays inside `Count()`. Other callers that used null as a bounds check, such as the sub-page test, need an explicit range check. The header accessors `RecordAt` and `FindRecord` and the report writers need the same update. Tests should pin down three things: a link never recorded still counts as needing a visit, a link whose earlier record is not Available is not revisited, and the counts stay unchanged.